The boundary kinds ("Barrier", "Recharge") are spelled out separately in several places: the boundary combo boxes in the time-and-boundaries tab, the map legend, and the printed report. Each place keeps its own labels. The tab also maps combo index to kind with hard-coded numbers. A new kind, or a renamed one, would need every one of these edited by hand, and they could easily drift apart. Make the window, the charts and the report all take a kind's name and meaning from one place. The visible labels and behaviour should stay as they are today.

The tab builds each boundary combo from a literal list: None, Barrier, Recharge. fillTexts then assumes index 1 is Barrier and any other non-zero index is Recharge. showTexts goes the other way and maps Barrier to 1 and everything else to 2. Both directions only work for exactly two kinds in that order. The map legend and the report carry their own copies of the same names, with meanings such as "no flow" and "constant head". The shared header already has boundaryKindText for the file text. It will gain boundaryKindLabel, boundaryKindMeaning, and an ordered BoundaryKinds array. The legend and the report will switch to those, and this tab should too.

In the tab, I'll keep "None" as item 0. After it I'll add one item per entry of BoundaryKinds, using boundaryKindLabel, so an item's index is always one more than its kind's position. A comment will say so. fillTexts then reads BoundaryKinds[index - 1], and showTexts uses std::find over BoundaryKinds to get the position and adds 1. That needs <algorithm> and <iterator>. I could have added a kind-to-index helper in the header, but the "None" offset belongs to this combo alone. A local find over a tiny array is clear enough and keeps the header free of UI concerns.

Edge cases: boundaryKindOfText returning empty still selects index 0. A kind that is valid but missing from BoundaryKinds would make find return end, which gives an index past the last item. That cannot happen while the array lists every enumerator, so the array must stay complete. The tooltip still names Barrier and Recharge by hand. A test should round-trip each kind through showTexts and fillTexts and get the same text back. It should also check that the combo item texts are "None", "Barrier", "Recharge" in that order, and that "None" yields empty BoundaryTexts.